The ID3v1 record layout is written down twice, and the two copies can drift apart. The code that builds the 128-byte tag concatenates fields in order and relies on a size assertion. The code that reads a tag in MP3TagEditor::LoadMP3 uses its own hard-coded offsets (3, 33, 63, 93, 97, 127). The field positions and widths should be defined once, so that reading and writing always agree on where each field sits in the record.

BuildTagRecord currently builds a std::string. It starts with "TAG", appends FieldBytes for title, artist, album, year and comment at widths 30, 30, 30, 4 and 30, then appends the genre byte. It copies at most TagSize bytes into a TagBytes, and a static_assert on MarkerSize + 30 * 4 + 4 + 1 checks that the total is TagSize. The order of the appends carries the layout implicitly. LoadMP3 repeats the layout as literal offsets. A change to one side would fail silently on the other. Only the size sum is checked, not each field's position.

I plan to put one table of offset/width pairs in the shared header, with a genre offset, and have both sides use it. On the writing side I start with a zero-filled TagBytes whose first three bytes are 'T', 'A', 'G'. I loop over the five text fields and copy each field's FieldBytes to its offset, then store the genre byte. This positions each field directly instead of through append order. MarkerSize, the static_assert and <cstring> are no longer needed, and std::pair needs <utility>. FieldBytes already pads or truncates each field to exactly its width, so no copy can run past the array. LoadMP3 reads each field through the same table, casting Width to size_t. A round-trip test should build a record, load it back and get every field and the genre unchanged. It should also pin a full-width comment and the genre at byte 127.